When the program starts, the start-up work runs once at the end of start-up. Then the main window becomes active for the first time, and the same activation work runs a second time. Drivers are enumerated again and the configured controller is set up twice. The start should count as a single activation. Every later activation should still run the per-activation steps exactly once: a return from another program or from a dialog. Doubled start-up work is wasted, and it can disturb controller state. Tests should pin this behaviour down.

Today `Tform1::changeEvent` calls `FormActivate` on every `ActivationChange` that leaves the window active, unless `actualizoskin` is set or `shutdown.begun()` is true. Its comment says the first activation already runs at the end of start-up. But nothing stops the window's own first real activation from passing that same test and calling `FormActivate` again. So the start does the work twice. A test that counts driver enumerations and controller set-ups would show this: the start should make the drivers once and set up the configured controller once.

I'll add a member `activatedOnce_`, declared false in the header next to the other start-up members. The first activation that passes the guards only sets the flag and returns. Every later one calls `FormActivate`. I keep the existing guards in front, rewritten as an early return, so an activation during a skin change or shutdown neither runs the work nor uses up the skip. I choose a flag over reordering start-up so that the window activates before the end-of-start-up call. That reordering would tie the first views and the configuration dialog to window-manager timing, and a plain flag keeps the sequence as it is.

While I'm in this file, I'll move the local `FirstExposure` helper out into its own header under the main window's views. It becomes a function, `afterExposure(window, then)`, so other code can reuse it. `afterFirstExposure` then calls that function and keeps its 1 ms follow-up timer.

The tests should cover three cases:
- The start, including the window becoming active, counts as one activation.
- Moving to another top-level window and back runs only the every-activation steps: one set-up, the fixed-mode text flags cleared, the main loop on, and no driver made.
- The set-up after such a return still takes the headphone cue's deck.